Pages shown in the main window's browser controls can send commands to the program by navigating to a "VBCONTAINER:" URL. The host is meant to run a command only when one of its own pages sent it. Today the control reports every navigation as coming from whatever document is currently committed. That includes a server redirect, a history step, a reload, the program's own load and a new window's first page. The shell therefore cannot tell who actually started a navigation. The control should report what the engine knows about each navigation, so the shell can make that decision reliably.

Right now `on_decide_policy` takes the request URI from the navigation action and hands `decide_navigation` only its address. `decide_navigation` then builds a `NavigationRequest` from that URL and `committed_address_`. So `sender_document` is always the document that happens to be committed, whatever started the navigation. A redirect of a page the host loaded, a back or forward step, or a reload all look exactly as if the committed host page had asked for them. The shell's check in `frmBrowser::run_command` can only compare that one string against the program folder, so it cannot be more precise than the information it is given.

WebKit's navigation action carries more than the URI. It reports a navigation type, whether the navigation is a redirect, and whether a user gesture started it. I'll gather all of that in a new `describe(WebKitNavigationAction*)` that fills the richer `NavigationRequest` the shell header now defines. A small local `navigation_type` maps the engine enum onto the shell's `NavigationType`, with `Other` as the fallback. `sender_document` is set only when a page could plausibly have started the navigation. It stays empty for a redirect, a history step, a reload, a form resubmission, the program's own load, and a new window's first page. I keep `committed_document` as a separate field so the shell still sees what was on screen.

The engine does not say which frame a navigation is for, and it does not mark the program's own loads. For the program's loads, I record the URI in `program_uri_` inside `navigate`. For a local path that is the file URI from `g_filename_to_uri`, so it matches what the engine reports back. The first non-redirect navigation of type `Other` to that exact URI counts as `by_program`, and it clears the record. I match on the URI rather than using a plain "next navigation is mine" flag, because a page script could probably start a navigation before the program's load is decided. One caveat to check: if the engine normalises a URL the program passes, the match fails. That navigation would then be treated as a page's, with the committed document as sender.

For new windows, `adopt` sets `opens_new_window_`, and `describe` consumes it with `std::exchange`, so only the first navigation is marked. The member defaults to false, so a control that was not adopted never marks one. `adopt` also clears `program_uri_` so a stale load cannot match in the adopted view. The frame is `Main` for program loads and new-window first pages. It is also `Main` for a redirect whose URI already equals `webkit_web_view_get_uri`, since that is how a top-document redirect shows up. Everything else stays `Unknown`. The null URI cases are guarded.

Other places change along with this. `is_command_url` now lives next to `NavigationRequest` in the shell header, so this file drops the `bridge/command_parser.h` include and gains `<utility>` for `std::exchange`. `decide_navigation` takes the built request instead of a URL. The shell side moves to a `sent_by_host_page` check over the full request, and that probably needs a careful look against the new fields.

Tests should pin down that `sender_document` is empty for redirects, back/forward, reload, form resubmission, program loads and new-window first pages. They should also check that a link click or script navigation from a host page still carries that page as sender. They should confirm that a command URL sent without a host sender is refused and leaves the configuration unchanged. The existing filter tests already build requests through a `page_navigation` helper, so extending them with the other request shapes fits naturally.